Opening the directory or journal lists with thousands of entries is slow. Every name is turned from Windows-1252 into a QString by way of a UTF-8 string, and every line of the journal is built with a format call. The lists should fill quickly, and the Windows-1252 byte-to-character mapping should be defined in one place so that other code can convert a byte directly.

The Windows-1252 source file keeps its own table of the 32 characters for bytes 0x80 to 0x9F, as char32_t values in a std::array. CharacterOf and ByteOf both read from it. The app side can't use that table, so FromWindows1252 goes through Windows1252ToUtf8 and QString::fromStdString. That builds a temporary std::string and decodes UTF-8 again for every field. I want the table and a per-byte lookup moved into the header as inline code, so callers can write QChar values straight into an uninitialized QString. Every character in the table lies below U+10000, so char16_t is enough and maps one-to-one onto QChar.

This file then loses its private table. CharacterOf delegates to Windows1252Character, and ByteOf scans kWindows1252High using std::size, because it is now a plain array rather than a std::array. That means swapping the array include for iterator. Comparing a char32_t against char16_t entries still works, since they widen. The result has to stay the same for every byte. The tests should cover all 256 bytes: spot-check 0x80, the undefined 0x81, 0x9C and 0xE9, and require that the fast path equals the UTF-8 route. They should also round-trip through ToWindows1252 without the NUL, which ToWindows1252 refuses.